On the projects page, the colour dot and the swatches in its colour popup draw a focus ring whenever they have focus, including when the focus came from a mouse click. When I open the popup with the mouse, the current swatch is ringed. After I pick a colour, focus returns to the dot and the dot keeps a ring I never asked for. The ring should appear only when the keyboard brought the focus, so mouse users see a clean control and keyboard users can still tell where they are.

Today `DotButton::paintEvent` draws `paint_focus_ring` whenever `hasFocus()` is true. `Swatch::paintEvent` computes its `focus` flag from `hasFocus()` alone, and that flag also decides how the current mark is drawn: thinner, pulled inwards, with the ring on the edge. Both use `Qt::StrongFocus`, so a click focuses them. Opening the popup moves focus to the current swatch, and picking hands it back to the dot. Neither path checks how the focus arrived, so a pure mouse interaction still leaves a ring.

I don't want to change the focus policy, because keyboard navigation and handing focus back to the dot after a pick both depend on it. Instead I'll use the kit's key-focus helper. Each widget calls `kit::track_keyboard_focus(this)` in its constructor, and the paint code adds the check `kit::keyboard_focus(this)` next to `hasFocus()`. For the swatch, I gate the same `focus` flag, so the mark only moves inwards when a ring is actually drawn. The searchable select and the date-time picker get tracked the same way so they behave alike, though how their styling reads that state still needs a look.

The test should pin both paths down. With the mouse: click the dot, check that the current swatch has focus but no keyboard focus, then click the swatch. Focus should return to the dot without keyboard focus, and the dot's grab should match a plain capture taken before any interaction. With Space: the swatch and then the dot should both report keyboard focus, and the dot's grab should differ from the plain image, which shows the ring really paints.